DXF import spends noticeable time allocating its small records one at a time from the low heap in its inner loop. Allocation should get cheaper on that path while every record still comes back zero-filled exactly as it does today.

Today `New<T>()` simply calls `Allocate(sizeof(T))`. `Allocate` checks the size, picks the size class, and takes a block from the free list or bumps through the class's chunk. It then runs `memset` over the rounded block size and counts the block as live. That size is only known at run time, so the fill is a real library call on every record. The type's size, however, is fixed at compile time in the template. I can split the allocator into an entry that hands back the block without filling it, and let `New` zero it itself with a constant length. The compiler can then turn that fill into a few stores.

Inlining all of `Allocate` into the header would do the same job, but it would drag the heap's internals into every includer. Plain `Allocate` keeps its contract by calling the new entry and then filling the block, and the header needs `<cstring>`. `New` must clear the same rounded block `Allocate` clears, not just `sizeof(T)`. I round to 8 in the header, so I still need to check that this matches `kGranule`. An oversized `T` still fails in the size check before any fill happens.

A test should show three things. A block reused from the free list after being dirtied comes back zeroed up to its rounded size. `Allocate` still zeroes. An unsupported size still throws the same error.